The embedded X11 editor picks its scale only once, when it opens: the host's scale if the host gave one, otherwise the desktop's Xft.dpi. If the user then changes the desktop's scale setting, the panel stays at its old size until it is closed and reopened. When the host never gives a scale, the panel should follow the desktop's Xft.dpi as it changes, resizing and repainting itself. Once the host does give a scale, the host's choice should win. Separately, hosts that embed by XEmbed may never show the window, because it does not announce itself as mapped.

Today `openOn` sets `e->scale` before the display is even opened. It uses the host's scale when `hostGaveScale` says so, and otherwise calls `x11DisplayScale()`. That function opens its own `XOpenDisplay` connection, reads `XResourceManagerString`, parses `Xft.dpi` and closes the connection again. Nothing later looks at the display's resources. The only path that changes the scale is `setX11EditorScale`, which clamps the value, asks the host for the panel size, resizes the window and marks everything stale. So a desktop that changes Xft.dpi while the editor is open has no effect.

To follow the desktop, I need to know where the scale came from. I'll add a `scaleFromHost` flag, set in `openOn` from `hostGaveScale(hostScale)`. When the host never gave a scale, I select `PropertyChangeMask` on the root window, because the desktop publishes Xft.dpi in the root's `RESOURCE_MANAGER` property. In `handleEvent`, a `PropertyNotify` for `XA_RESOURCE_MANAGER` has to be caught before the `ev.xany.window != e->window` filter, since that event arrives on the root window, not on ours. One trap here: `XResourceManagerString` returns the copy Xlib read when it connected, so reusing it would never see the change. On the event I therefore fetch the property again with `XGetWindowProperty`, parse it into a fresh `XrmDatabase` and look up `Xft.dpi`. If the resource is gone or not positive, I fall back to `kSmallestScale`, the same fallback the open-time read uses. If the property cannot be read at all, I leave the scale as it is.

The resizing steps in `setX11EditorScale` move into a shared `rescale` helper, so the display path and the host path behave the same way. That covers the clamp, the early return when the scale is unchanged, the error trap, the `askForPanelSize` call followed by `XResizeWindow` if the window still exists, and `markAllStale`. Because of that early return, a desktop change that lands on the same clamped scale causes no resize request. `setX11EditorScale` sets `scaleFromHost` to true before calling `rescale`. After that point, `displayScaleChanged` returns at once, so the host's scale keeps priority even though the root-window selection stays in place.

For the open-time read, I split the parsing out of `x11DisplayScale` into a `scaleOfDisplay(Display*)` that works on the editor's own connection. `x11DisplayScale` keeps its behaviour by opening a display, calling the new function and closing the display. The `e->scale` assignment moves to after `XOpenDisplay` succeeds, so it can use that connection. `scaleOfDisplay` is defined further down the file, so it needs a forward declaration near the top. `rescale` and `displayScaleChanged` likewise need declarations before `handleEvent`.

While creating the window, I'll also set `_XEMBED_INFO` to version 0 with the `XEMBED_MAPPED` flag. Hosts that embed by XEmbed only map a client that says it is mapped, so without the property the panel may never appear in those hosts.

The test fixture needs a way to change the root's Xft.dpi after start-up. `TestDisplay::setDpi` writes `RESOURCE_MANAGER` and settles, and the constructor reuses it. The CLAP GUI test should then set 144 dpi after embedding and before any host scale, run one tick, and expect exactly one resize request of 1260×780, which is 840×520 at 1.5. After that the existing loop sets host scales, and each one that differs from the current scale must produce its own size request, which confirms the host's scale is taken over the display's.